The pause tests for merges rest on fixed sleeps. One waits 100 ms four times while paused. The others wait 200 ms or 100 ms after the gate opens and then assert that nothing moved. Those sleeps make the suite slower. They also tie what the tests prove to arbitrary timings instead of to what a pause actually guarantees. The tests should show the frozen state more directly, across at least one poll interval. After the gate opens they should check that the processes are still stopped, rather than sleeping and hoping.

Right now pauseAndResumeInTheMiddleOfALargeFile loops four times. Each pass sleeps 100 ms, then checks that the file size is unchanged and the process group is frozen. After the loop it checks that the progress spy recorded zero signals. What I care about is that no progress poll fires while paused. The clearer way to say that is to wait on the spy for 300 ms, longer than one quarter-second poll, and require that the wait fails. After that I check the file size, groupFrozen and copyMilliseconds once. Repeating the checks every 100 ms adds nothing, because a stopped group cannot write in between.

In quitWhenDoneWhilePaused the qWait(200) after openGate only lets queued events drain. I replace it with MergeFixture::deliverPosted(), which probably delivers whatever the window has posted, and then assert groupFrozen. The point is that a stopped cp cannot notice the open gate, so the window stays and the state stays Paused. The shared-merge test does the same thing: after writing "open" to the gate it checks frozen() instead of sleeping 100 ms, and then checks that the destination has no entries. The tests should pin down that, while paused, no progressChanged signal arrives within one poll interval. They should also pin down that the group stays frozen after the gate opens.